Videos whose source carries a rotation can come out wrong: the copy's picture size and the rotation written into it leave out whatever rotation the video's type also reports. The copy should keep the full rotation the source asks for. Separately, the two identical "every stream" constants should become one.

Today run_attempt subtracts facts.type_rotation from facts.rotation before normalising to 0–359. That pending_rotation decides whether width and height swap, and it is the rotation written into the copy afterwards. As the comment says, pictures are decoded at the copy's size as stored. So if the decoded frames are never turned (which I should confirm in the reader), the whole source rotation is still pending. Subtracting the type's share under-rotates the copy, and can skip or wrongly do the swap when the difference crosses a multiple of 180. I will use facts.rotation alone, with the same modulo handling so negative values still land in range. I also need to check whether type_rotation has any other users before deciding whether it stays.

The reader header defines kAnyStream and kAllStreams with the same value. I am folding them into kAnyStream, documenting both of its meanings, and updating the set_stream_selection call here and in picture_span. While in that header I am dropping MediaType fields that are never read. A test should pin down a source whose type reports 90 degrees: swapped dimensions and a 90-degree copy.